The map editor dialog and the sky editor panel each carry the same background-preview plumbing: a picture worker, a private "picture ready" window message, a handler that takes the finished image, and a destroy override that stops the worker. This should be owned once by the preview view itself, so that each owner only asks for pictures.

Today map_editor_dialog_c owns a win32_bitmap_c preview and, as its last member, a picture_worker_c. The worker posts MAP_EDITOR_PICTURE_READY to the dialog's hwnd. on_message takes the picture and calls preview.set_image, and wm_destroy stops the worker before the base destroy. editor_sky_c repeats this with EDITOR_SKY_PICTURE_READY. Both owners have to get the destruction order right and reserve a WM_APP id, which is fragile and duplicated. I'll move the worker into a bitmap view, win32_worker_bitmap_c, exposed as preview.pictures. The view posts to its own window and stops the worker when it is destroyed. The owners then drop their wm_destroy and on_message overrides and the message constants.

In update_preview the guard changes from the dialog's hwnd to preview.hwnd, because the view now receives the message. The sky's request and cancel calls go through preview.pictures too. The header includes swap picture_worker.h and bitmap_view.h for the new view header. The existing tests should keep pinning the same behaviour through preview.pictures. While the worker is held, a paint must not wait for the picture. Several changes made while held must end with the last preview shown. Once the worker finishes, preview.image must match a picture drawn on this thread. I still need to check how the new view is set up in build_panels.